Progress from parallel update jobs is reported in ways that do not match. When a job's progress is a count of steps, such as files or items, the job's status line still shows a KiB/s rate as if the count were bytes, which is meaningless. The other progress displays (the terminal, the live-update command and the Qt dialog and status bar) each format counts and rates their own way. Progress from child jobs should be labelled correctly: a transfer rate only for byte counts, and the same wording for counts everywhere.

Right now a running job's `Running` record keeps its own phase string, the time that phase started and the byte count at that moment. `takeLine` reads a progress line of the form "done total phase" after `kProgressPrefix`. When the phase text changes, it resets those fields. `lineFor` then prints the phase, a percentage when `total > 0`, and a KiB/s rate computed from `nowSeconds()`. Nothing in the line says what `done` and `total` count, so the parent has to assume bytes. A child reporting "3 of 12" steps therefore gets a rate in KiB/s. Separate copies of the same phase-clock-and-rate logic sit in the terminal host and the Qt host, and the live-update sink formats counts its own way too, so each formats differently.

The cause is that the unit never crosses the process boundary. The child only knows it at the call site, so the fix has to start there. The host `Progress` call gains a unit, and the line-mode writer in the terminal host emits a "bytes" or "steps" token between total and phase, using `kProgressPrefix` rather than its own literal. On this side I parse that token with `%7s`, map "bytes" to `app::ProgressUnit::Bytes` and anything else to Steps. I ask only for a rate when the unit is Bytes. I could instead have guessed bytes from the size of `total`, as the Qt code did with its threshold, but a large step count would still be mislabelled. Sending the unit is exact.

I am not adding yet another copy of the phase timing. I want `Running` to hold an `app::ProgressMeter` whose `Step(phase, done)` reports a phase change, and whose `Rate(done)` gives the rate within the current phase. Percent and count text come from `app::ProgressPercent` and `app::ProgressCountText`, which the other displays will use too, so a job's line reads like the terminal's own. That lets me drop `nowSeconds`, `<chrono>` and the separate `phase` field. `phaseChanged` reads the phase from the meter instead.

Edge cases: sscanf now needs three fields, so a line with only two numbers is now ignored, where before it was accepted with an empty phase. A line in the old two-number format would have the first word of its phase swallowed as the unit. That only works if parent and child come from the same build, which they probably do, but I should check how children are started. An unknown unit token falls back to Steps, which is the cautious choice because it shows no rate. With `total` of zero the percent helper probably gives a negative value, and I skip the percent then. An empty phase still shows "starting", and an empty count text adds nothing.

Tests should pin down several cases. A "bytes" progress line produces a rate, and a "steps" line with the same numbers does not. A missing unit field drops the line. A phase change goes through `phaseChanged` once and repeated lines go through `progress`. The phase text after the unit keeps its spaces intact. On the writer side, line-mode output should carry the unit token in the position this parser expects.